The copy-register command should treat its two ends, ОТКУДА and КУДА, the same way whatever kind of register each one is. Today the command itself knows file details. It resolves paths to decide whether two names point at the same file. It checks that a source file exists. When a copy fails, it deletes a target file it just created, along with SQLite's journal files. Server registers follow a separate path. These details should belong to the storage engines, so that the command has one path for every engine. The messages and exit statuses should stay the same.

Today `runCopyRegisterCommand` first sorts each location with `isServerLocation`.

- When both ends are files, it calls a local `sameFile`, which compares canonical paths when both files exist and absolute paths otherwise. If they match, it refuses with "ОТКУДА и КУДА — один и тот же реестр".
- It refuses a missing source file itself, with "нет файла реестра …".
- Before opening the target, it notes `madeFile`, meaning the target is a file that does not exist yet.
- Its `fail` lambda resets the target and removes the path, plus the "-wal", "-shm" and "-journal" suffixes.
- When both ends are on a server, sameness is judged by comparing `location()`.

So the command carries SQLite knowledge and a split between two engines. `PolicyDatabase` is also losing its `Engine` enum, so that split has nothing left to stand on.

The interface now lets each engine answer these questions itself. `madeByOpen()` says whether `open()` created the register. `removeMade()` removes it again, together with whatever the engine keeps beside it. This is why I create the target with `makeDatabase` and then call `open()` on it, instead of calling `openDatabase`. `openDatabase` hands back an object only when opening succeeds. Here I need the object even after a failed open, so that `fail` can ask it to clean up. `fail` then simply calls `to->removeMade()`. I am relying on the interface comment that this removes only a register that this `open()` made. A server target, or a file that already existed, must come through untouched, and that is worth confirming in each engine. The same-register test becomes one `sameRegister(source, target)` call after both ends are open. It still fails with `kCommandUnusable` and still cleans up through `fail`. I also move the includes to their new folder paths, and the header that declares these helpers becomes `storage/PolicyDatabase.h`.

Some edge cases change behaviour.

- **Same register, spelled differently.** The refusal now comes after both opens rather than before. A file named two ways, through a link or a relative path, is therefore opened read-only and read-write at once before it is refused. I should check that the file engine's sameness test still resolves links the way `sameFile` did, and that nothing is written between the open and the refusal.
- **Missing source file.** The explicit check is gone. A missing source now fails inside the read-only open with that engine's wording and `kCommandFailed`. I need to confirm that a read-only open never creates the file.
- **Target that already exists.** It must never be removed on failure, since `madeByOpen()` should be false for it.

Beyond this command, every engine has to implement `madeByOpen` and `removeMade`. The server one probably reports false and does nothing. Any other caller that used `sameFile`-like logic or `engine()` still needs a look.

Tests should pin down these cases:

- A copy into a new file that then fails leaves no file and no "-wal", "-shm" or "-journal" beside it.
- A failing copy into an existing file leaves it intact.
- The same file reached through a relative path or a link is refused with `kCommandUnusable`.
- The same server location on both ends is refused the same way.
- A missing source file gives `kCommandFailed` and creates nothing at that path.